When PrintDocument is given an image with no frames, or a frame that fails to decode, what happens is not defined. A frameless image should fail before any print job starts. A decode failure should abort the job so that nothing partial comes out of the printer.

Today the contract of PrintDocument says that it prints every frame of the image on its own sheet and that an exception aborts the job after the image and device are restored. It does not say what an image with zero frames does. Depending on the loop, such an image probably begins and ends an empty job, or sends a blank page. It also does not say that a frame which cannot be decoded counts as one of the aborting exceptions. I want a frameless image to throw before the device is asked to begin a job, so no empty document reaches the spooler. A decode failure should go through the existing abort-and-restore path rather than be skipped silently, which would produce a document with a page missing.

The implementation needs a frame-count check up front, ahead of any device call, and it should probably check that decode errors propagate rather than being swallowed. The header comment gets updated to match. Tests should pin two cases. First, zero frames throws and the device records no begin or abort. Second, a frame that fails to decode mid-job leads to an abort and no end, with the image's original frame and the device state restored.